When a state or preset loads while the editor is open, the wave-shape boxes get refreshed, and each refreshed box later reports its slot's value back to the host. That report is redundant, because the host already knows what it loaded. It can also arrive while a newer state is loading on the host's thread. The refresh should send nothing to the host, while genuine user choices still reach the processor.

Right now refreshControls sets each wave-shape box with notification left on and records the id it chose in refreshedIds. When waveShapeChanged later sees the box still holding that id, it treats the change as coming from the refresh. It then calls owner->reportParameterToHost, which pushes parameterValue through the host callbacks' reportParameterValue. The notification is asynchronous, so it can fire after the host has started loading another state on its own thread. The editor then reads the slot mid-load and reports that value to the host. Rewriting that report won't fix it: the host loaded the values itself, so there is nothing useful to echo. The simplest correct behaviour is for a refresh-originated notification to write nothing and report nothing.

I keep the refreshedIds bookkeeping. A user's pick that is still pending behind the refresh notification shows up as a different id, and it must still go through sendToProcessor. With the echo gone, reportParameterToHost and the pure virtual reportParameterValue have no callers, so I remove both. Every host-callback implementation that overrides reportParameterValue then needs its override deleted, and I still have to find those. The comment in refreshControls also needs updating. A test should load a state with the editor open and check that the refresh produces no host callback. It should also check that a real user selection still reaches the processor.